Every image-saving worker runs at idle scheduling priority so that playback in the window keeps its pace. A headless command-line save run has no window, though, and its encoders are still throttled to leftover CPU. Such runs should encode at normal priority so saving finishes promptly.

Today each worker thread in ImageWriter::State::run switches itself to SCHED_IDLE unconditionally. That suits the windowed player: the encoders give way the instant the window's thread or the decoder wakes, so the 10 ms timer holds. RunSaveRange, which only saves, constructs the writer with defaults and inherits the same throttling, even though nothing else there needs the processor. I'd rather not drop SCHED_IDLE globally, because the window still depends on it. So I'll make the choice explicit with a constructor argument that says which it is, idle or normal. It defaults to idle so existing callers keep today's behaviour. It goes last so current positional calls still compile.

The state has to carry the priority, set in the constructor before the threads start, since run reads it on entry. RunSaveRange passes Normal, which means spelling out 8, DefaultWorkers and nullptr before it. A test could check the worker thread's policy under each setting, but that is probably awkward to reach. At least it should confirm the default stays idle.